The reset benchmark for the type-106 configuration window shows only the current cost of a reset. There is no reference case where every cell combo box in the tables has to be built again. Without one, nobody can see how much reusing those combo boxes saves, or notice if a later change quietly loses that saving.

BM_ResetType106 opens a CONFIGDATS window for station106 and times setDefaults over 10 iterations and 5 repetitions, reporting aggregates only. A reset keeps the existing table rows and their cell combo boxes. The number therefore reflects the fast path, with nothing to compare it against. A fill that cleared its tables first would have to create every combo box again. I want that case measured next to the current one so the difference can be read directly.

I'll add a sibling benchmark with the same setup, the same iteration count, repetitions and unit. Before each setDefaults it sets tableWidget_9 and tableWidget_15 to zero rows, which forces the combos to be rebuilt. It reaches those tables through form(), so I'm including configdatsform.h. Emptying these two tables is probably enough to trigger the rebuild; I still need to check whether other tables hold combos too. Events are processed after each pass, as in the existing benchmark. The correctness of a reset, including that it keeps the rows the layout hid, is checked by the window tests, not by this benchmark.